Every sync routine that writes a fetched row into a local table has to pass `ctx.CDS_Query1` to `upsert` (and to `append_row`) itself, even though that cursor is the job's one row cursor and never differs. That repeats noise at every call site. I want the calls to stop naming the cursor, while each table is still written exactly as before.

Today `upsert` takes the context, a `TableCursor&`, the lookup SQL, the column mapping, the answer set and the key values. In the invoice-word sync both calls pass `ctx.CDS_Query1`, and it looks like every other sync routine passes that same cursor. That routine's two loops, LOC_WORD keyed on YY||MM and EINVOICE_WORD keyed on EYY||EMM, should keep their lookup strings, their mappings (`kTrackMapping` and `kRangeMapping`) and their key values unchanged. Only the cursor argument goes away.

I'll add a `upsert` overload without the cursor that forwards to `ctx.CDS_Query1`, and do the same for `append_row`. I'm keeping the cursor-taking versions because some code still uses the cursor directly. `write_all_members`, for example, opens `member_rows` itself. Every caller in the sync files then drops the argument. Overload resolution should be fine, because the cursor-less form takes a string after the context where the other has a `TableCursor&`. A test should check that upserting into LOC_WORD and EINVOICE_WORD still updates an existing row or inserts a missing one, as before.